When the native engine library is freed, any handlers this plug-in registered with it are only marked as forgotten and are never unregistered. They stay on the engine's stacks as it goes away. Freeing the engine should first pop a registration that is still held from its load.

Right now FreeNativeLibrary calls ForgetHandlerRegistration unconditionally. That function only clears g_registered and g_registration_in_progress, so handlers pushed in OnNativeLibraryLoaded are never popped before FreeLibrary runs. I want the release to actually call UnregisterHandlers when g_registered is set. It has to swallow any exception, because this runs from the atexit path on Windows and on Linux from the host's own call. Renaming the function to ReleaseHandlerRegistration makes the new meaning visible at every call site and in the header comment. I also move the call inside the g_module != nullptr check, so it only runs while the engine is still loaded and unregistering can reach it.

FreeAtExit is only used by the Windows atexit registration. I am nesting it in a local struct inside that #ifdef, which probably avoids an unused-function warning on Linux. Tests should check two things. Freeing a loaded engine calls UnregisterHandlers once and clears the flags. Freeing with no module loaded leaves the handler calls alone, and it clears neither flag.